Some source lines run past the project's column limit. Examples are the `sendAll` assertion in the scenario tests and several statements in `Relay::adopt` and `Relay::drain`. They are awkward to read and review. Rewrap them to fit the limit without changing behaviour.

In the scenario that walks `table` in steps of `size` and forwards each packet whose `ZrCPacketHead::fastGetUserID` is 20, the `EXPECT_TRUE(sendAll(backend, std::vector<char>(...)))` call is indented deep inside the loop and the `if`. Its first line overflows the width, probably the limit the formatter enforces elsewhere. The same kind of overflow shows up in the relay code: the `std::make_shared<ClientConnection>` call, the debug log line in `adopt`, and the single-line `for` that calls `finish` on each client in `drain`. This is purely cosmetic. I break after `EXPECT_TRUE(` so the `sendAll` call and the two iterator bounds align under it, rather than trying to squeeze the vector construction in other ways.

Nothing semantic moves. The iterator casts to `std::ptrdiff_t`, the `at + size` bound, and the expected `usersOf(backend, size, 1)` result all stay exactly as they are. In the relay, the guarded `if` and the range `for` keep their single statements, now on the next line. No new test is needed. The existing scenarios should pass unchanged, and a formatter check should report these lines clean.